The licitação selection list window (TFrmSelecaoLicit) has no test coverage over the data module. Its behaviours can regress unnoticed: showing the filtered rows with the right column titles and hidden columns, sorting by clicking a column title, toggling a row's send status by clicking the status cell, padding licitação and contract numbers when their fields lose focus, and searching by those numbers. I want a test that drives the real window against the fixture data and pins each of these behaviours down.

The existing LiconList_ fixture already exercises the module's list logic directly: filters, marking rows, unlocking them so they become pending again. What isn't exercised is the window that sits on top of it. TFrmSelecaoLicit wires DBGrid3 to cdsLic, and its handlers (DBGrid3TitleClick, DBGrid3CellClick, formataCampo, btnPesquisaClick, btnPesquisaCClick) carry behaviour the module tests can't reach. I add a second test in the same file, reusing the fixture's module_ and its mark() helper, so the form is built against the same seeded data.

The test sets the list filter, constructs the form with module_, shows it and processes events. It then checks the model has three rows, column 2 is titled "Cód. Licitação (TC)", and column 10 (Proc. Administrativo) is hidden. Grabbing the grid forces a paint so the status pictures and colour delegates run at least once without crashing. Clicking title 2 twice should sort CODTCE ascending, putting 345 first, then descending, putting 347 first. After the descending sort, row 2 is probably the 345 licitação, so making it current and clicking column 0 should flip its mark to "X|S|X". For the formatting, "345" in edtlicitacao should become "000345/21" and "1" in edContrato should become "0001/21". The "/21" suffix presumably comes from the year the fixture sets, and that needs checking. Each search should then narrow its dataset to one row.

I call the slots directly instead of simulating mouse and focus events. That keeps the test deterministic under an offscreen platform. The includes go just before the new namespace block, which keeps the existing tests untouched. The form's slots and widgets must be reachable from the test, which still needs a look.